The mutual k-NN fill writes every edge by looking up the vertex's storage and indexing into it. That costs an indexed lookup per entry, even though the entries all sit in one contiguous block and arrive in vertex order. The fill should instead write straight through the block in order, so this hot path does less work per entry.

Right now `size_all_exact` mallocs one block of `total * es` bytes and hands each slot its sizes[i]-long span, assigning consecutive offsets in vertex order. It returns nothing, so callers have to go through `ints(g, i)` or `floats(g, i)` and index by entry number. The mutual-pairs emitter does exactly that, and the kernels carry an `e` counter only to feed it. Since the spans are laid out back to back in vertex order, and the emit loops already visit vertices in order and each vertex's entries in order, a single cursor per block gives the same placement. I'll have `size_all_exact` return the block pointer and document the layout guarantee. I prefer this to adding a separate accessor for the block, because the function already holds the pointer at the point where the layout is decided.

When `total` is 0 nothing is allocated, so it returns nullptr. The cursors are then never dereferenced, because no emits happen. The kernels' emit signature becomes `(m, w)`, and the `e` counters go away. A test should check that the entries for each vertex match what the indexed writes produced, including graphs where some vertices have zero entries and graphs that are empty.